The red gauge on a ranged input's tile can be wrong. A value outside the variable's minimum–maximum range pushes the fill past the gauge, up over the tile's title, when it should just show full or empty. The fill is also worked out ahead of time and stored with the variable, so what gets painted depends on when that stored geometry was last refreshed. The gauge should always show the current value at the moment the tile is drawn, including values set during a training run. It should never spill outside its own box.

Right now `CVariable` keeps an `InputGlyph` in `m_glyph`, and `LayoutGlyph` fills it in from the tile rectangle. `UpdateGaugeFill`, called from `SetValue`, recomputes `gaugeFill.top` from the value. It only clamps that top to the int32 range, not to the gauge. So in a 0–10 range, a value of 15 puts the top above `gauge.top` and the fill covers the title. A zero span is already special-cased as empty. `LayoutBarsHeld` also calls `SetValue` just to make the gauge follow new geometry. `COutput` caches `m_swatch` and `m_knob` the same way.

Rather than add another clamp inside `UpdateGaugeFill`, I want to stop caching drawn geometry in the model altogether. The tile's parts are pure functions of `m_rect`, so `DrawInputItem` and `DrawOutputItem` can derive them when they paint. The fill becomes a function of the gauge rectangle, the value, the minimum and the maximum, computed at paint time. That removes any ordering between layout, `SetValue` and painting, so a value the runner sets under the lock shows on the next `Draw`. The model's layout call then shrinks to placing the rectangle and the anchor. I'll rename it `Place`, drop `InputGlyph`, `m_swatch` and `m_knob` from the model, and update the layout code and the unit test to match. The comment in `LayoutBars` about gauges following the training thread needs rewording too.

The fill function should clamp the fraction into [0, 1] before converting to pixels. That covers values past either end, including ±1e300, where nothing can overflow. A zero span still gives an empty fill.

Tests should pin the exact top for the mid, full, empty, zero-range and out-of-range cases, with the bottom staying at the gauge bottom. A UI test should also paint after setting a value under the lock without re-laying out the bars, and check the gauge's pixels.